When a camera capture stops without the board ever being seen, the status line says there is nothing to build, as if nothing had been scanned. It should instead say that no frame of the scan could be used, and give how many frames had the board out of how many were taken.

At present, showStageStatus handles the Volume stage when no frames are stored and no error is already showing by calling showError with kNothingToBuildText. That same line covers two cases: nothing was scanned at all, and a stream ran but never posed a frame. The intake's StreamCount already holds frames and posed. I want a text function in the status texts, noFrameUsedText, that builds "No frame of the scan could be used: the board was found in N of M frames". It should share its prefix with the "No images" rewrite in userMessage through one constant, so the two wordings cannot drift apart. Numbers go through groupedThousands, and "frame" is singular when the frame count is 1.

AppWindow then needs nothingBuiltText. It reads the session's intake count and falls back to kNothingToBuildText when there is no session or the count has zero frames. The unit test pins the grouped case (1,159 frames) and the singular case. A status-line test drives a lavfi test source that shows no board, stops it with Esc, and checks that the line is an error matching noFrameUsedText.